Batch mode with no computation sheets still carries the Qt Gui drawing code, so it cannot be run through the plain `velmora` program without it. Batches without `--sheets` should run on Qt Core alone, while `--sheets` keeps producing the same PDFs through the window program. The tests should still cover sheets and should prove that no sheet file appears when `--sheets` is not given.

Right now `RunBatch` builds its own `SheetFolder` from `options.sheets`. That folder calls `ui::SheetFileName` and `ui::WriteSheetPdf`, so the batch code always depends on the Gui side even when no sheet is asked for. I'm moving the folder out of the batch code behind an abstract writer that the caller passes to `RunBatch`. The window's `main` passes a `SheetFolder`. `RunBatch` asserts that a writer is given whenever `--sheets` is set and ignores it otherwise. I could have kept a null-means-no-sheets rule, but the assertion plus the explicit ignore keeps the decision with the option alone.

In this test fixture, the `Run` helper has to supply a writer now. I'm passing a real `SheetFolder`, just as the window program does, so the sheet tests exercise the real writer. That also creates a risk: a sheet written without the option would land in the current directory, which is the tree the tests run in. So around the call I switch the current directory to the test's temporary folder, check that the switch succeeded, and restore it afterwards. A new test runs one good row without `--sheets` and asserts that the folder holds only `figures.csv` and `results.csv`, with exit status 0. The test target probably still needs a look to confirm it links the sheet code and creates a `QGuiApplication`.